Today every command of this tool starts the GUI platform layer, even list, mask and cells, which never draw anything. The platform plugin can print its own warnings, and those end up mixed with the command output on stdout and stderr. That makes the output of these commands unreliable to parse or compare in scripts and tests. Only the transition commands, which actually draw pictures, should bring up the GUI side. The other commands should print nothing but their own output.

At present main always forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then reads the arguments from app.arguments() and only afterwards decides between runTransitionCommand and runPreview by calling isTransitionCommand on the first argument. As a result the platform plugin is loaded for every command. Any warnings it prints leak into output that the preview commands (list, mask, cells) would otherwise control fully. The fix is to make the transition decision before any application object exists. I look at argv[1] directly, converted with QString::fromLocal8Bit, and when it is a transition command I set the offscreen variable and build a QGuiApplication. Otherwise I build a plain QCoreApplication. A unique_ptr to QCoreApplication holds either one. Arguments then come from the static QCoreApplication::arguments(), and the same boolean picks the runner, so the check is not done twice.

Edge cases to handle: with argc of 1 there is no argv[1], so that path must go to runPreview, just as an empty argument list does today. I also need to check whether runPreview or StartEffectRegistry touches QImage, QPainter or fonts. Those would probably need a QGuiApplication and would now fail. A test should run list, mask and cells and assert that stdout and stderr contain only the command's own text. It should also check that a transition command still renders off-screen with no display.